The test harnesses always store logins in an in-memory keyring, so there is no way to run the catalogue store, or the full app harness, against a real Secret Service. We want tests to be able to choose a real keyring backend when one is available, so we can exercise how logins are actually persisted. By default the harnesses should keep using the in-memory keyring.

Right now StoreHarness owns an InMemoryKeyring and always passes it to CatalogueStore in start(). AppHarness builds its m_store with default arguments, so the app path can't reach a different backend either. Tests that want a real Secret Service have no hook. I'll give the StoreHarness constructor an optional KeyringBackend pointer that defaults to null. I'll keep it as a non-owning m_storeKeyring and add a storeKeyring() accessor that returns it, or falls back to m_keyring when it's null. start() then hands storeKeyring() to the store.

I'm keeping keyring() typed as InMemoryKeyring and not repurposing it, because existing tests probably inspect the fake's contents. A separate accessor keeps them working. AppHarness needs a matching optional parameter that it forwards into m_store with autoRefresh false. A test should pin down two things. With no argument, logins still land in the in-memory keyring. With a backend given, the store reads and writes through that backend, and the harness must not outlive it.